When a page refers to a stylesheet or image by an address from another system, such as an ms-help: link or a Windows drive path, the book's own copy of that file is ignored and the reference stays as written. It should use the book's copy when one exists. Otherwise the reference should stay as written, with no empty copy and no error box.

In RewriteTag, a value that IsExternalUrl accepts and a value that HasSchemeOrHost accepts are both dropped the same way: the tag is left alone. That is right for real web links. It is wrong for help-system and local-disk references written for the author's machine, because the book often carries the same file. I keep the early return for IsExternalUrl. For values with a scheme or host, I first build the full name: the value itself if it starts with '/', else pageDir plus the value. I then ask book_->HasObject for it. If the book has the file, the tag falls through to the normal copy-and-rewrite path. If not, I return early, so nothing is copied, nothing outside the book is read and no error is raised. I am relying on HasObject to find files by name: C:\work\art\logo.gif has to match /images/logo.gif, and the mk:@MSITStore path has to match /s.css. That lookup still needs a check. I should also check that HasSchemeOrHost recognises file:/// and drive-letter paths.

The existing security test needs updating. Only the plain paths the book lacks should still give empty copies and the "Can't find entry for file" errors, two of each. The file: and C:\ references should stay verbatim in index0.htm, with five files in the cache and no outside file opened. A new test should pin down three things: the logo and the mk: sheet resolve to 0file.gif and 1file.css, the ms-help sheet stays unchanged, and no error box appears.